Fetching missing files from a game install misbehaves when the working folder or the game folder holds something unexpected. Copying from the raw folder can hang forever on a FIFO and can write over a file the user made read-only. A name containing spaces or dashes is broken up on its way to WinRAR or the DDS converter. When either tool fails, nothing is reported. Copies should refuse anything that is not a regular file and never block. Each name should reach a tool as one argument. A tool's failure should be reported, and the fetched image should be kept unless a real DDS exists.

Today CopyFromRawFolder opens the source with an ifstream and reads all of it into a vector before opening the destination. If `raw\<folder>\<name>` is a FIFO, the open or the read waits for a writer that never comes. If it is a directory, the failure comes out as a confusing errno report. On the output side, a failed open or commit is reported through `ReportFileError(ResolvePath(destination), errno)`. That ignores what OutputFile itself knows, such as the target being read-only. WinRAR and the converter run through RunAndWait with a single command string. A name like "m -ep1 /tmp/x" gets split by whatever parses that string, and an exit status other than zero goes unnoticed.

For reading I'll use the shared regular-file opener in FileOpen.h. It reports why an open failed. A NotRegular result gets its own message saying the file is not copied, and any other failure goes through ReportFileError with the returned error code rather than a stale errno. I'll then copy in 64 KiB blocks with `::read` instead of loading the whole file, and retry on EINTR. A read error partway through is reported through ReportFileError and the copy returns false. The OutputFile destructor should drop the temporary, so no half-written file is left behind. When the output won't open, I'll ask WhyNotReplaceable about `out.Target()`. If that gives a reason, such as read-only, I'll show `out.Error()`; otherwise I'll fall back to ReportFileError on the target with the errno captured right away. A failed commit simply shows `out.Error()`.

For the tools, the real fix is to stop building command lines at all. I'll add BuildWinRarArguments, which returns the same words as BuildWinRarCommandLine as a vector, and pass that to RunProcess. The result separates "did not start", which keeps kWinRarStartFailed, from "started but did not succeed". The second case is reported as "WinRAR " plus DescribeProcessEnd plus " while extracting <name>." Extraction still returns true, because some files may have come out anyway. The converter side changes the same way in TextureConversion: it uses an argument vector and passes the path as ResolvePath gives it, so the tool sees native separators and on-disk case. The built-in extractor path now also passes extractLimits.

The old ExpectedDdsPath goes away with that change, so ConvertFetchedImage needs its own check. DdsWritten clears the directory cache, because the tool wrote files this process didn't. It cuts the extension only when the last `.`, `\` or `/` is a dot, appends ".dds", and requires a non-empty regular file. The image is deleted only if ConvertToDds returned true and DdsWritten agrees. A converter that claims success without writing anything therefore costs nothing. The `out` string from ConvertToDds is no longer consulted; I should confirm no converter writes somewhere else.

The local IsBareFileName check becomes the shared IsPlainName in CopyFromRawFolder, ConvertFetchedImage and Fetched. That way every place that turns a model-supplied name into a path uses one rule. I'll need to check that IsPlainName rejects at least what the old check did: any slash or backslash, ".", and "..".

Tests should cover several things. A FIFO or folder in place of a source must be refused quickly with NotRegular. A read-only target must survive with its mode unchanged and no temporary left. The fake WinRAR exiting with status 10 must log the name as one argument, "[m -ep1 /tmp/x*]", and produce exactly the message "WinRAR exited with status 10 while extracting m -ep1 /tmp/x." The converter must receive one native path, even in a folder with spaces and accented letters. A converter that reports success but writes no DDS must leave the .iwi in place.